When a recorder HDD export finishes successfully, nothing is logged. The log has only a warning when the manifest fails, so a finished export leaves no record of its index path or how many entries it wrote. That record is wanted so support can confirm what an export produced. The log category for copy messages should stay consistently "copy".

Today FinishExport in CopyHDDThread either sets m_failure to WriteFailed and returns, or takes m_sink->Files() and optionally writes the manifest. Neither path logs anything. The only logging in this file is the WARN in WriteExportManifest, which passes the literal "copy". I want an INFO line on the success path, placed after the write-failure check and before the manifest step, giving m_indexPath and m_sink->Written(). The count goes through long long to match %lld. Because the line comes before the manifest step, it still appears when the manifest write later fails, and that failure then has its own warning.

With two call sites in this file using the category, I'm adding a file-local kLogCategory in an anonymous namespace instead of repeating "copy". The copy form and the disk-discovery code are being given the same kind of per-file constant, so the pattern matches. A test should check that a successful export logs exactly one INFO entry with the path and the written count, and that a write failure logs no such entry.